When a delta step in an update archive names a source file that cannot be opened, the updater should say so. It should print the "not updated" line for that step with the reason ("読み書きに失敗しました"), move on to the next record, finish with exit code 1, and leave the installed file and the working folder untouched. A test should pin this behaviour down.

The updater opens all of a step's sources together before it applies any of them. So a step can fail on a source it never uses. I want to build that case: a prefix/suffix step that turns app.exe from v1 into v2, plus an extra source entry "missing.bin" that is not in the installation. After it comes a plain "2.0" record for app.exe with no payload. The updater then has to report the failing step and keep scanning rather than stop. I don't expect the later record to change app.exe, but why it doesn't still needs a look.

The test runs the installation and checks four things. The exit code is 1. The output holds NotUpdated("app.exe", "1.0 --> 2.0", …) with the read/write failure reason, which means the message names the step and does not just fail quietly. app.exe still equals v1. No "_a_._b_" working file is left behind. If the updater does not yet print this reason for an open failure, the reporting path needs a fix next to the test. I put the test in its own namespace block at the end of the file, like the other appended tests.